When a factor name in the DIC variables form is rejected, the user always gets the same "invalid name" error. That happens even when the name is well-formed but collides with a reserved one ("Parcelas", "Blocos", "Repetições"). The error should say the name is reserved, so the user knows to pick a different name rather than fix its characters or length.

Today NomeFatorValido does everything in one pass. It checks each character, requires a count between 1 and 30, then folds the name and compares it against "Parcelas", "Blocos" and "Repetições". Any failure returns false. So in TForm_DIC_Var::Bt_OkClick the only thing the caller knows is "not valid", and it always shows kNomeInvalido. I want the caller to be able to tell which rule failed without copying the reserved-name comparison. So I'll move that folded comparison into its own predicate, NomeFatorReservado. NomeFatorValido keeps its current meaning by calling it last. The Ok handler then calls the predicate again only on the failure path, to choose between kNomeReservado and kNomeInvalido.

The order of checks needs care. If a name has a bad character and also folds to a reserved word, it should still get the invalid message. Only a name that passes everything except the reserved check should get the reserved message. The new predicate must be declared before NomeFatorValido uses it, probably in the header. kNomeReservado also needs to be defined with the rest of the messages. Tests should cover a case-variant spelling like "blocos" getting the reserved message, an over-long name getting the invalid one, and normal names still being accepted.